The request-file writer (the writer, the record-kind codes and the path helper) is filed under search, but it is really a file format. The viewer reads the same file, and its tests already reach into search just to write one. That couples the viewer to search for no reason. I want the request-file code moved to a neutral home beside the other file-format code. Every caller, the tests included, should name it from there. The bytes written must not change at all, and search should keep only its own result-to-request logic.

Today the request writer, `requestFilePath` and the record codes (`kBoundaryPointRecord`, `kControlPointRecord`, `kRegisteredDrawingRecord`) sit in the search namespace. This key-request test file probably lives inside search or pulls it in wholesale. So it names `RequestWriter`, `requestFilePath` and the record constants bare, and they resolve through search. Once those names move to the formats namespace, every bare use here stops compiling. The search-side functions still need a bare name: `writeResultRequest` and the `LoadRows`/`LoadRowKeys` helpers stay where they are.

The cause is purely about where things are filed. The request file is a contract between findTavla and the viewer. The viewer session test already writes requests with this writer and opens them with `openRequest`, so the format belongs to neither side. The main window hands `viewerArgumentText` and the record codes to search windows, and those also come from the format, not from search.

In this file I qualify each use with `formats::` at the point of use. I don't add using-declarations at the top, although the UI result-list test does exactly that and it would also work. My reason is the helper `request(...)`, its `std::function` parameter and the many lambdas whose parameter is `RequestWriter&`. With the qualifier, a reader sees at once which arguments are the file format and which are search's own rows and keys. That split is the point of the move. The cost is longer lines. Several lambdas, the `fromKeys` declaration around `writeKeys`, and the `EXPECT_EQ` around `writeResultRequest(whole, m_db, out)` need rewrapping to stay within the line limit. Those are formatting changes only.

Edge cases are mostly about lookup. `writeResultRequest(keys, out)` is still written unqualified. The test already sees search's names, so ordinary lookup finds it. With a `formats::RequestWriter` argument, argument-dependent lookup now also searches formats, but I expect nothing there to collide with that name; a compile will confirm it. In the structured binding over `{std::pair(statement, code)}`, the second element's type is whatever type the record constants have. Qualifying them doesn't change that type, so the `[code]` captures and the four-argument `writeResultRequest` overloads still match. The try/catch tests that construct a writer directly and expect a failure need only the type name changed. Whatever they catch stays the same.

Other places change too. The request-file test switches its include to the new header and qualifies its uses. The viewer session test drops `search::` for `formats::` and no longer needs the search header for this. The result-list UI test gains using-declarations. The main window switches its include and qualifies `viewerArgumentText` and the record codes. This file's own includes probably still pull in the old header path, directly or through the result-request header, so that needs a look. The request-file test now includes a separate search header for the drawing path, which suggests part of the old header's content stays in search. I should check that nothing this file uses went with it.

No behaviour should change, so I don't need new tests. The key-request tests are the ones to rely on. They compare the bytes written from keys against the bytes written from whole rows, check the output is non-empty, and check that rows which are gone abandon the request, with the first failing row in request order being the one reported. They must pass unchanged. Alongside them, the request-file test still checks the exact CP932, CRLF output, which proves the format itself was not changed by the move.